The test where the legend sits beside a modal simulation window and closes itself is flaky. It sends Escape to the legend, and later clicks into the form, without being sure which window holds keyboard focus. It should pass reliably whatever the window manager timing.

Right now the test clicks the legend button, checks that FormSimuLegende is visible, and at once sends Escape to its windowHandle(). A window that has just been shown has not necessarily got keyboard focus yet, so the Escape can land elsewhere or be lost, and the following EXPECT_FALSE on visibility would then fail. After the legend closes, focus may also not return to the modal form before the legend button is clicked again, so that second step depends on timing as well.

I fix this with the helpers the other tests are moving to. Before the Escape, I make WaitForKeyboard(FormSimuLegende) an ASSERT, so the test stops with a clear message instead of failing later. Before the second click, I add an ASSERT on GiveKeyboardTo(form). A fixed sleep or processEvents would only hide the race. The checks on visibility and on activeModalWidget stay as they are. The test still pins down that Escape closes the legend and leaves the modal form active.